Pages in the main window load with nothing behind them. There is no "runtime" object for QML to reach the course, stats, practice, globals or system. The course facade is never built when the learner logs in, and the "VL" edition does not open the whole course for practice. The pages should find those objects before the first one loads, and login should prepare the course facade. The start-up test should confirm both the objects and the logged step order.

Today Tonwick::startUp leaves step 17 (the UI bridge) and step 20 (the course facade) as placeholder comments. loginDefault and loginCloud only note where the facade would be initialised. So the main screen loads with no context object and an uninitialised QmlFacadeCourse. My plan is a registerUiBridge(engine) call at step 17, before any page loads. It registers the item types and puts a QQmlPropertyMap called "runtime" on the root context. The map holds course, stats, practice, globals and system, with C++ ownership. One map with named keys keeps the facades in a single place, so settings and calibration can be added to it later without separate context properties. Both login paths call QmlFacadeCourse::instance()->initialize(). The cloud path does this through a prepareCourse step. Step 20 unlocks all content only when m_sku is "VL".

In the MainWindow test, StartUpStateAndLog should pin down the following. The root context's "runtime" property is a QQmlPropertyMap containing all five keys. Its "course" entry is the same object as QmlFacadeCourse::instance(). That facade is initialised, with a root item that has children and a current activity that is not null. The expected log order also gains "loading course...", "authenticating default user..." and "building qml course facade...", which sit between "removing " and "starting user interface...". Those strings probably come from the course loading and facade initialisation code, so I still need to check they are logged there with exactly that text.